When the user leaves an empty item, the editor removes it later, once the tab change is over. If the owner attaches a different model before that removal runs, the new model must not receive any calls. It must lose nothing and show exactly its own items.

As I understand it, mayLeave finds the empty item through IsItemEmpty on the model current at that moment and then posts the removal instead of doing it inline. That is what the existing AnItemLeftEmptyGoesAfterTheChange test covers. The posted work probably acts on whatever model_ holds when it runs, and it addresses the item by index. If the owner calls put_Model in between, the removal would hit the new model, deleting or querying an item the user never touched. The posted removal has to remember which model it belongs to and do nothing if that model is no longer held. A plain pointer compare is not enough, because the owner may put the same model again. So I'd rely on the HeldModel and ModelCallOut tracking that applySelection already uses through Moved(), rather than the old copy-and-compare of the pointer.

The test attaches three items (Country, Year, Month) and marks the first one empty. It selects tab 2 so the first item is left, then puts a fresh two-item model before running the posted tasks. After runPosted, the new model should have recorded no calls, and the labels should be X, Y and New.